When a business has no wallets yet, the payments wallet card's title falls back to a placeholder currency (such as USD) even when the business's own currency is known. The card should name the business's currency in that case. Wallet selection should also resolve the business currency the same way other screens do, not through its own lookup.

Today fetchWallets looks up BusinessHomeController in the ServiceRegistry and reads businessCurrency() from it, so only the business home counts as a source. walletCard takes the selected wallet or the first one, reads its currency, and falls back to m_selectedCurrency. With an empty wallet list, that placeholder becomes the title, so a business in NGN sees "USD Revenue Wallet". I want one accessor, BusinessCurrency::current(), that returns the home's currency, else the settings' default, else empty. fetchWallets should use it instead of doing its own lookup.

In walletCard I only use that accessor when the wallet map is empty and has no currency. A wallet that exists but lacks a currency keeps the old fallback, and m_selectedCurrency itself is left alone, so the placeholder member is untouched. An empty result from current() still drops through to m_selectedCurrency. The test should add a card-currency column: the existing rows expect the wallet's currency, and a "no wallets, business in NGN" row expects an NGN title while the selected currency stays USD.